Loading a scene file has no clean way to become a scene of the host. While the scene is being filled, every item and channel write also reaches the scene listeners, which hear of half-built scenes. A loaded scene should join the host, become current, and stay silent until loaded.

Today the host makes scenes only through newScene, which builds the scene itself and makes it current. A loader that builds a scene apart, presumably through SceneFile::load, has no way to hand it to the host. Meanwhile, the notifyItemAdded, notifyItemRemoving and notifyChannelValue calls pass every event straight to the listeners. So filling a scene from a file would flood listeners with events for items that are not yet whole. I give Host an addScene that takes a Ref<Scene>. It refuses a null scene or one whose host() is another host, and adds the scene to scenes_ only if it is not already there, so a repeat call does not duplicate it. It then sets current_ and calls selectCurrentScene so the cinema selection follows, as it does for a new scene.

For the silence, I check scene.loading() inside the three notify functions rather than in every Scene caller. That way newItem, duplicateItem and removeItem need no change. Scene must provide loading(), and the loader must clear it before calling addScene. Tests should pin down that a load sends listeners nothing, that a foreign or null scene is ignored, and that adding the same scene twice keeps one entry.